Pellmore only works when it is run from a folder it can write to. It always uses pellmore.INI beside the program and looks for the PEL2000.html help there too. Installed under a system prefix, the files sit in the shared data folder and the program folder is read-only. Settings then cannot be saved, and help is not found.

A portable copy whose INI is writable should keep working exactly as now. Otherwise settings should live in the user's configuration folder, seeded from the INI beside the program or from the installed default. Help should be found in either place.

Today the settings path comes from settingsPathFor(applicationFilePath()), which swaps the program's suffix for ".INI" in the same folder. The help file is looked up the same way: helpFilePath takes applicationDirPath plus "/PEL2000.html". FormCreate's "INI file not found" Help button builds the path from the settings file's folder. All three assume the program, its INI and its help share one writable folder. That holds for an unpacked portable copy. It fails for a package that puts the binary in <prefix>/bin and the data in <prefix>/share/pellmore, where an ordinary user cannot write.

I want one small module that knows the locations. installedDataFolder(bin) maps a bin folder to its share folder; for root/usr/bin it must give root/usr/share/pellmore, and it must never land inside bin itself. shippedFile(name, bin) returns the copy beside the program first, then the installed one. When neither exists it still names the path beside the program, so callers get a sensible path to report. resolveSettings(exe, configFolder) picks the INI. If a pellmore.INI beside the program exists and both it and its folder are writable, that one wins, even over an existing config file, so portable users see no change. Otherwise a file already in the config folder is kept untouched. If there is none, the INI from beside the program, or else the shipped default, is copied there. A zero-byte default still counts as present. If the config folder cannot be made, I fall back to the path beside the program, which may be a read-only file or not exist at all. In the second case FormCreate's existing warning still fires.

I considered simply always using the config folder. That would break portable installs and silently ignore a user's INI beside the program. Checking only whether the file is writable is not enough either, because a read-only folder can still block saving, so the folder counts too. A copied read-only file keeps its permissions, so after copying I have to make the config file writable. The test checks exactly that.

Other callers follow. main passes resolveSettings() to TPelMainForm. helpFilePath and the Help button in FormCreate both go through shippedFile, because the settings folder no longer tells us where the help lives. Setting the desktop file name and opening a roster named on the command line belong to the same packaging work, but they are separate concerns.

The tests need care. Root ignores permission bits, so read-only cases would pass vacuously. A guard drops to uid/gid 65534 with setresuid/setresgid and keeps the saved id 0, so it can restore root afterwards. A scope guard restores write permission on bin and home so QTemporaryDir can clean up.

The table should cover these cases:
- a writable portable INI, with and without a config file;
- a read-only file, and a read-only folder, copied into the config folder;
- a read-only INI when a config file already exists;
- a first installed start and a later one;
- an empty default;
- no config folder possible, with a portable INI and without one;
- no INI anywhere.

Each case checks the chosen path and its bytes. It also checks that the INI beside the program and the shipped default are never altered. A config file may appear only when it is the one chosen. A separate table pins the lookup order of shippedFile.